Opening the person for editing and clicking OK without touching the pads should leave the person exactly as they were. Today it does not. A weight with tenths, such as 64.3 kg, is stored as 64. A weight the pads cannot show, such as 254 kg from the conversion, comes back as 154. OK also accepts a weight of 0. The energy study, from the study button or a unit button, then goes ahead with no weight, or with a basal metabolic rate of 0 or less for a very small child. These cases should be refused with a visible message and a beep, and the record should stay unchanged.

In edit mode, changepers_Click sets each pad column with select, clamping each digit into the buttons the column has. Hundreds of height stop at 2, hundreds of weight stop at 1, and the other places are taken modulo 10. The weight is floored to whole kilograms first. Command2_Click then rebuilds age, height and weight from the pad members agetens through weightunits. The pads can therefore hold something other than the record, and OK silently rewrites it. The "254 kg" row shows the pads at 1, 5, 4 and the stored weight at 154. The tenths row stores 64 for 64.3. Nothing stops a weight of 0 either. goactiv_Click and chooseUnit both call calcbmr and carry on whatever it returns. chooseUnit even sets energyunit before computing anything.

I won't clamp the digits. Instead, edit mode should set the pad values themselves to the record's digits, with the hundreds taking everything above them. Where a column has no button for a digit, as with the 2 of 254 kg, the column is cleared so nothing is selected, but the value still holds the digit. A small setDigit helper does both: it selects the digit or clears the column, and stores the digit in the member. Adding more buttons would change the layout the pads are built on. Clamping is exactly what loses the data. Age works the same way, so an age of 100 or more keeps its tens value with no tens button lit.

Tenths cannot live in whole-kilogram pads. I'll remember the record's weight when edit mode opens, in weightAtEdit. At OK, if the pads still add up to its floor, I store weightAtEdit itself. Otherwise the person has chosen a new whole weight, and I store the pad weight. If they change the pads and then put them back, the tenths come back too, and I think that is the right reading of "untouched".

Refusal needs a place to appear. I'll add a message label, refusal, on the form. A refuse helper beeps, sets the text, shows the label and raises it above the pads. Edit mode and a successful OK or study button hide it again. OK refuses any weight at or below 0 with "A person must weigh more than 0 kg: choose the weight, then click 'OK' again" and leaves the record alone. For the study, energyStudyRefusal checks the stored weight first and then the computed BMR, returning an empty string when the study may go on. goactiv_Click computes the BMR once, refuses before hiding any buttons, and stores the BMR only when it passes. chooseUnit runs the same check before it sets energyunit or moves to the activity window, so a converted weight of nothing cannot reach the diary through the unit buttons, which stay usable while editing.

The header needs the label, the three private helpers and weightAtEdit. The file needs QLabel and the string-literal namespace for u""_s. Varyen gains a similar guard against weeks that end at 0 kg, but that change is separate from this form.

The tests should pin down several things. The edit-mode rows should store their weight exactly: 64.3 stays 64.3, and 254 stays 254 with the weight hundreds column empty. The all-zero row should be refused and leave the weight as it was. A person with no weight, or with a BMR of 0 or below, should be refused at the study button with the message shown and the buttons still in place. A unit button should refuse a converted weight of nothing and leave both the unit and the window unchanged.